The switch tests check the FPGA bit load and the look-up-table set-up loosely. The bit-load test pulls DIN values out of the trace by position and then counts the writes separately. The one-switch test only counts writes to the input and output table data ports, so a wrong table entry would still pass, and nothing checks the output table's address write. I want each set-up port's full written sequence compared with what it should be: identity input table, grey output table, address, mask, registers and control. A regression in the table contents should then fail the test.

Today FpgaLoadIsResetThenOneBitPerWriteWithPauses checks the trace's character layout through offsets, which shows a reset on, 100 pauses, reset off, 1000 pauses, then 32 DIN/pause pairs. It then walks the trace from index 1102 to 1166 in steps of 2 to collect the DIN values, and in a separate check asserts that writes_to(PORT_XIL_DIN) is 32. The layout check already fixes where the DIN writes sit. The board already offers values_written(port), so one comparison of values_written(PORT_XIL_DIN) against the expected 32 bytes covers both the values and the count. That makes the manual index loop, and the local reference to the trace, unnecessary.

TablesRegistersAndControlOfOneSwitch is weaker. It asserts 256 writes to PORT_ILUT_DATA and 768 to PORT_OLUT_DATA but never what was written, and it says nothing about PORT_OLUT_ADDR. A table filled with the wrong ramp, or with components out of order, would pass. I plan to build the expected tables directly. The input table is identity, 0 to 255, filled with std::iota, which needs <numeric>. The output table holds three components per entry, so entry i/3 gives the value at index i. The address port should probably see a single 0 before the data stream. That is my reading of how the output table is loaded, and it needs confirming against the loader code before I pin it.

Rather than write seven separate EXPECT_EQ lines, I'll put port and expected bytes into a small array of pairs and loop over it. I'll stream the port number into each failure so a mismatch says which port. The existing mask, register-data, register-select and control expectations move into that table unchanged: 255, {0xAC, 24, 0}, {0, 0, 1, 2, 0} and {tv_out}. Keeping writes_to alongside would be redundant, because equal vectors imply equal counts.

The edge cases I need to get right: the grey values must be cast to unsigned char, and i/3 stays within 0 to 255 for 768 entries, so nothing wraps. The pair's key type should match the port constants, which is probably unsigned short. The rest of the test stays as it is: the set_ref_lev(6) check on the output, and the pacing check over the trace.

What the test should pin down is exact content per port. That means the FPGA bitstream bytes in order, the identity and grey tables, the single address write, and the register and control sequences. Any change to table generation or write order on these ports should then show up as a named-port failure, not slip through a count.